Builds that receive updates through the system's package manager have no version address, yet the update checker may still try to check when asked to. It should never start a check without an address. It also needs to report whether it has one, so the update dialog can say where updates come from.

Today CKVVersionUpdate is built from a folder and a version address. Start(force, receiver) either launches a worker thread that fetches the address and reports, or, when no check is due, does nothing and returns an empty thread id. A packaged build has no address to fetch, so a forced start probably ends in a failed fetch and a report about it. The dialog also cannot tell that it should show a package-manager note instead of fetching. I want the checker itself to refuse to start when the address is empty, even with force set, and to expose HasVersionAddress() so callers can branch. Keeping that rule in the checker means every caller gets it, not just the dialog. The dialog test for the missing address probably depends on the same accessor.

In the existing "nothing due" history test, I extend it with a checker built with an empty address. It should report HasVersionAddress() false. Start(true, &receiver) should return an empty thread id and leave IsRunning() false, and the receiver should get no report within 200 ms.